With the corrected dissipation estimate, a profile bin reports a combined rate "epsilon" but no measure of how far it can be trusted. Users comparing casts or checking against other measurements need 95 % limits for each bin's rate, in the same log10 form as "epsilon". The per-probe "flags" column should also be defined over only the sections that actually have an estimate, so that the columns are consistent.

Today the corrected estimate keeps, in Teps_work, the per-probe estimates and one combined rate per section (0 meaning none). After binning, add_quality_columns writes "fm<p>", "flags<p>" as a bitwise OR, and "n_good". It takes the work struct as const, so it cannot record anything it works out. To give each bin 95 % limits I need, per section, the spread of the combined rate. I plan to hold it as the standard deviation of ln of the combined rate, because dissipation errors are roughly lognormal. I also need the rows [first, end) of that section's window, since neighbouring windows overlap and so are not independent when sections are pooled into a bin. I add combined_sd and a vector of row pairs, window_rows, next to combined and fill them in corrected_eps. add_quality_columns then takes a non-const Teps_work& and adds "epsilon_lo" and "epsilon_hi" to rate_names, so they are carried along like the other rate columns.

For edge cases, a bin with no combined rate should get missing limits. Sections without an estimate should no longer feed the flags OR. The process_eps comment needs to match this, and the bench should pin down the coverage: the share of bins whose true layer rate lies between the limits, and the median half-width in decades.